Today the updater brings up its Qt GUI at startup whenever a display looks available, even when nothing will ever be shown. That makes a perfectly normal update depend on the display being reachable. In addition, when setup fails or files cannot be replaced, the error box appears before the application is relaunched, so the program stays down until someone dismisses the dialog. What is wanted: a run that goes well never touches the display, the application is relaunched without waiting on any dialog, and every problem from the run is reported together afterwards.

Right now main creates a QApplication and a platform::QtPrompter as soon as HasDisplay() returns true. That check only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So an environment variable that points at a dead or unreachable display still makes us start Qt eagerly, before we know whether any message is needed. Most runs never show anything, so this dependency buys us nothing. I want Qt created on the first Message call. The way to do that is to wrap the prompter: hold argc by reference and argv, build the QApplication inside Message only when it is first needed, and then hand off to an owned QtPrompter. The updater only ever uses Message, so the wrapper's OpenFile, SaveFile, ChooseFolder and AskLogin can simply return nullopt. The QtPrompter member itself is still built eagerly, before any QApplication exists. Its constructor probably touches no Qt state, but I should check that. I'll also move `using namespace vellum` to namespace scope so the class can use the short platform names.

Second, main currently returns 0 straight out of the argc <= 1 branch. That skips SetPrompter(nullptr) while the prompter's unique_ptr is destroyed. I'll restructure the function so both paths fall through to the reset and a single return. Otherwise the global prompter is left dangling at exit.

The other half of the fix is in Run. Today ReportError fires in several places: inside RunSetup when the program fails to start, after ReplaceFiles fails, after AppendCompleted fails, and when StartDetached fails. The first three happen before the relaunch, so a modal box holds the app down. I'll collect the text into a single problem string, relaunch first, and report once at the end. Two messages are joined with "\r\n". RunSetup gets an error out-parameter, and `code == 0` on the optional now treats "could not start" as a failure without a separate branch. If AppendCompleted fails, it overwrites problem. That is fine because it only runs when done was true, and then problem is still empty in the non-setup path. In setup mode, though, problem may already hold RunAndWait's error text even on exit code 0. So I should check whether RunAndWait fills the error on success.

Tests should pin down four things. No message is shown before StartDetached is called. A failed replace plus a failed relaunch gives one combined report. A successful run never calls Message, and so never builds QApplication. The return code stays 0 or 1 exactly as before.